When a regular file has to be written in place (other hard links, ownership that can't be kept, a sticky folder), it is emptied first and then written. If the file system fills up partway, the user is left with a file cut off where the space ran out, and the old contents are gone. A full disk should instead fail the write with an error while the file keeps exactly its old contents and size. Shorter new contents must still end up as a file of exactly that length. An append-only file must still be refused before anything changes.

Right now `WriteRegularInPlace` opens the file write-only and checks what it opened. It then calls `ftruncate(nFd, 0)` and hands the bytes to `WriteAll`. That truncation serves two purposes. If it fails, for example on an append-only file, we return OPEN_ERROR with the file untouched. If it succeeds, the old contents are already destroyed before a single new byte lands. An ENOSPC during `WriteAll` therefore leaves a prefix of the new data and nothing of the old.

The fix is to secure the space before touching any old byte. After that I write over the old bytes from the start and cut the file to the new size at the end. I still need the append-only check, so I keep an `ftruncate`, but to `info.st_size`: a truncation to its own size changes nothing yet is still refused where size changes are forbidden.

For the reservation, `posix_fallocate` is the obvious call, but on Linux I'd rather call `fallocate` directly. Where the file system can't allocate, the C library's fallback reads the file. Our descriptor is write-only, so that read fails and the real cause is lost. I'll use the raw call under the existing Linux-calls switch and `posix_fallocate` elsewhere. Either way I want back a plain error number: 0 on success, the error otherwise.

Not every file system supports allocation. EOPNOTSUPP, ENOSYS and EINVAL mean "can't", not "no space". In that case I fall back to writing the tail first. I `pwrite` only the part of the new contents beyond the old end, at its own offset, so the old bytes stay intact. If that write fails, I truncate back to the old size, keep the error in errno and report failure. I retry on EINTR, and I treat a zero-byte write as ENOSPC so the loop can't spin. `pwrite` leaves the file offset alone, so `WriteAll` afterwards should still start at offset 0. I'll check that `WriteAll` really writes from the current offset. When the new contents are no longer than the old, the tail write has nothing to do.

Any other allocation failure, really ENOSPC, may have grown the file partway. So I truncate back to `info.st_size` before returning, again preserving errno. A reservation failure returns WRITE_ERROR, not OPEN_ERROR, because the file opened fine and it is the write that couldn't happen. Zero-length contents skip the reservation entirely. After `WriteAll`, a final `ftruncate` to `nSize` drops any old bytes past the new end. A failure of that truncation counts as a write failure too.

The comment on `WriteRegularInPlace` needs updating. So does the overview in the other file that says in-place writes truncate and then write; it should now describe the space reservation. Tests should pin down several cases. On a small, nearly full file system, writing larger contents through the in-place path must return WRITE_ERROR and leave the file byte-for-byte identical and the same size. Shorter new contents must produce a file of exactly the new length. An append-only file must still give OPEN_ERROR and stay unchanged. Zero-length contents must yield an empty file. If the test setup offers a file system without allocation support, the tail-first path deserves the same full-disk check.